The update manager tests only run on POSIX. They set the TZ variable to get a machine seven hours ahead of UTC. They pass a path's c_str() where a narrow string is expected. They make the updater unstartable by removing its execute permission. None of this works when the suite is built for Windows and run under Wine. The tests should build and pass there and still pass on POSIX. Where the update state file cannot be given a private location, they should skip with a clear reason instead of failing or touching the real roaming folder.

Today the fixture holds a ScopedVariable that sets TZ to "ICT-7" so local time is UTC+7. A Windows program does not honour TZ that way. I am replacing it with what the DateTime and config tests now use: the clock decides the local offset. FakeClock already overrides UtcNowTicks. I will also have it override LocalOffsetTicksAt to return a fixed seven hours in ticks. Every local conversion through the installed clock then sees the same zone on both systems. Nothing depends on the process environment, and nothing leaks into other tests.

The record path is currently passed as record.c_str(). On Windows that is a wide string, so it does not fit the const char* overload. The shared ScopedVariable helper is gaining a constructor that takes a filesystem path and converts it to UTF-8. I will pass the path directly and let it handle both platforms.

The unstartable updater case uses fs::permissions to strip execute bits. On Windows, execute permission does not decide whether a file can run. What makes a start fail there is a file that is not a valid program. Under _WIN32 I write a short text file in place of Quillmark.Updater.exe. The POSIX branch keeps the permission trick. Either way the file exists, so the existence check passes and the start itself fails. That is exactly the path this test means to pin down: the failure is logged and absorbed, and CheckAndLaunchUpdater does not throw.

StateFile now seems to return an optional, judging by the config tests that dereference it. When it is empty, the roaming folder cannot be redirected for this process. So at the top of SetUp, before installing the clock or creating folders, I skip with a message explaining that these tests run under the test Wine prefix.